Making a web book is slower than it should be. The layout thread and the page-writing thread both allocate and free heavily from one shared glibc heap, and they wait on its lock for about a tenth of the book's time. Web books should build without that contention, while prints keep their current heap behaviour.

The header today only declares PrepareShortRunHeap, which sets up one shared heap for a short run, and ReturnFreedHeap. That suits a print, whose second thread makes few blocks. A web book is different: its writing thread creates and frees about as many blocks as the layout does, so both threads contend for the same arena lock. I'll declare a function, GiveThreadsHeapsOfTheirOwn, that affects threads started after the call. PrintSession::RunWeb calls it once the folder is accepted and before the web options are built. That keeps it on the web path only and ahead of the writing thread.

In the implementation I'll use mallopt with M_ARENA_MAX set to 2: the layout thread keeps the first heap and the writer takes the second, and no more arenas than that. Where the C library isn't glibc it does nothing. It also has to honour SCRIVANE_PLAIN_HEAP, as PrepareShortRunHeap does, so the plain heap can still be compared. A test can only really check that a non-glibc build compiles and that web output is unchanged.